The list of files an open job writes, which a new point file or stakeout save must never overwrite, is assembled separately by the job commands and the stakeout host. The two copies can drift apart. The job session should give that full list itself, so both callers protect exactly the same files.

Right now JobSession::OwnFiles returns only a fixed array of three paths: the job file, the coordinate-parameter file and the system file. JobCommands::OwnFiles and StakeoutHostImpl::JobOwnFiles each add the point, raw, record and library files on top of that, and they get them from different sources. JobCommands joins dataFolder and dataFileName and calls CoordLibPath. The stakeout host reads survey_.StoreFiles(). Two hand-built seven-entry lists are exactly how one caller ends up guarding a file the other forgets.

I'll have the session return the whole list as a vector. The point and raw paths come from ResultFiles(), and the library path comes from CoordLibPath over the job folder and job file name, so the CoordLibFile include moves into the session. I'd need to confirm that ResultFiles().DataFile() names the same path the commands built by hand. The session does not hold the surveyed record list, so the record file stays a parameter, and each caller passes its own: records_.RecordFile() or StoreFiles().record. The private JobCommands::OwnFiles and the array includes can then go. The existing test should check that the last three entries are still the settings, coordinate and system files. It would be stronger if it also checked the passed record file and the library path.